The file that draws MD2 models also holds the per-view pass over all actors, and it shares one header with the shots and death-sphere drawing. Anything that only wants to put a model on screen, such as the title and end-of-match screens, must pull in the actor, camera and effects declarations to do it. Model drawing should be its own small unit that depends only on the asset catalogue and the MD2 rules. Callers should also be able to draw one frame of a mesh under their own texture and orientation. Rendering must look exactly as it does today.

Right now this file defines `drawModel`, which enables texturing, binds the slot's texture, turns the view 90 degrees about Y, walks the triangles of the clamped frame, and turns back. `drawCharacterModel` and `drawItemModel` are thin range-checked wrappers around it. The same file also defines `drawActors`, which loads the camera transform for each live or dying actor other than `viewActor`, draws its character model, then disables texturing and draws its death sphere. Because of that loop, the file includes the camera and actor rules headers and implements `actors_draw.h`, the header for the whole actor/effects pass.

The trouble is the grouping, not the behaviour. The screens code includes `actors_draw.h` only to reach the two model-drawing entry points, so it ends up depending on the per-view pass and the shots too. There is also no way to emit a frame's triangles without the built-in texture bind and quarter-turn, which a caller with its own setup would want.

My plan is to narrow this file to model drawing only, backed by a new header that declares the two slot wrappers and a public function that emits one frame's triangles. `drawActors` moves into the file that already draws shots and death spheres, because it calls `drawDeathSphere` and belongs with that pass. `actors_draw.h` then includes the model header instead of redeclaring the wrappers, so existing users of the actor header still compile. The screens file switches to the model header. I could keep `drawModel` private and copy its body wherever it is needed, but splitting the triangle loop out keeps one copy of the UV and axis-swap logic (x, z, y order).

On edge cases, the frame routine has to return early when `numFrames` is not positive, matching the current guard. `drawModel` must still undo its rotation on that path, which it does because the early return sits inside the inner routine. Frame clamping and the slot bounds checks stay as they are. In `drawActors`, the `glDisable(GL_TEXTURE_2D)` call must stay outside the visibility test, so the viewer's own death sphere still draws untextured. The camera and actor includes leave this file, and the receiving file needs the camera header; it probably already has the actor header, since it reads `actors[]`. In the screens file I am replacing the HUD header with the font header, so I still need to check that nothing else from the HUD header is used there.

A test should pin down that a mesh with zero frames emits no geometry but leaves the matrix balanced, and that out-of-range kinds and slots draw nothing. It should also check that the frame index is clamped, and that `drawActors` still skips the viewer while drawing every actor's death sphere. A build check that the screens file compiles without the actor header would confirm the dependency is gone.